The mixer's pull and consume tests can only exercise the resampling and queue arithmetic through the whole WASAPI capture object. To set a read position or a step they have to build that object and write its public fields, even though the logic under test never touches a device. I want the resampling position, the step and the queued samples to be separate pieces that can be tested on their own. The pull and consume behaviour these tests pin down must stay exactly as it is, so that the capture code can be reorganised without losing that coverage.

Today the pull and consume tests build a `WasapiCapture`, fill its `samples`, set `step` and `readPos` directly, and call `PullFrame` and `Consume` on it. That one type also carries `audioClient`, `captureClient`, `sampleRate`, `channels`, `bytesPerSample`, `isFloat`, `started` and `active`. So tests of pure interpolation arithmetic pull in the capture header and reach past any boundary to change state. Once the capture splits into an endpoint part, a queue and a resampler, with `MixSource` holding them, these tests should hold only the two pieces they actually exercise.

In the new form the resampler owns the step and the fractional position and exposes them as `step()` and `position()`. It pulls from a `SampleQueue` that is passed in, and consumes whole frames from it. The tests will include `sample_queue.h` and `stereo_resampler.h` instead of the capture header. I'll add a small local `Reader` struct that pairs a queue with a resampler, the way a source holds them, and keeps the `PullFrame` and `Consume` spellings so the test bodies barely change. `Queue` becomes a factory that returns a `Reader` by value and no longer mutates a capture passed in.

I could have used `MixSource` directly, as the drain tests must. But that brings the endpoint and its COM references into tests that only do arithmetic. I could also give the resampler a position setter so tests can keep assigning. I'd rather not: the position should move only through pulling, consuming or the queue dropping old frames. Tests that need a particular starting point will construct a fresh `StereoResampler(step, position)` instead.

The edge cases have to survive exactly. After the pull that needs a frame not yet queued, `Pull` returns false, leaves the outputs untouched and keeps the position at 1.0. An empty queue gives no frame. A pair of frames at unit step gives exactly one frame. At 44100/48000, 480 pulls leave the position just under 441, because the step has no exact binary value. `Consume` then drops 440 frames, 880 floats, and keeps a fraction just under 1. `Consume` does nothing below a whole frame (0.7). It also does nothing when the position runs beyond the queue (3.5), and the position is left at 3.5. At 2.5 it empties the four-float queue and leaves 0.5. The empty-queue check becomes a call on a temporary `Reader`, which works because `Queue` returns by value.

Other tests change with this. The drain fixture opens a `MixSource` by attaching a client and a `CaptureFormat` to its endpoint. It reads `active()`, `holdsClient()` and `lostHr()` there, and it checks that trimming the queue to its bound moves the resampler position back, from 150.5 to 147.5 when 3 frames drop. The computer-audio tests read the rate and channels through `endpoint.format()` and check that `resampler.step()` is kept through `Reset`. The session test checks that the default state has a zero format, position 0.0 and step 1.0. The production code that calls these accessors still needs a look.

The tests here should pin down interpolation values and the boundaries where a pull fails. They should also pin down that a failed pull leaves outputs and position unchanged, and that consume drops only whole frames that are actually queued. None of that should depend on anything device-related.